At startup the Hub brings back recent Claude Code sessions by listing the transcripts under the projects folder and reading each one whole. All of that happens on the event loop, so a user with many or large transcripts sees the app stall before it can answer hooks or draw anything. The restore should happen without holding the loop up. Sessions may appear a moment later than they do now. Events that arrive in the meantime should still win over the restored data. Lines appended to a transcript during the read must not be lost. A Hub torn down before the read finishes must not be touched.

Right now restoreRecent works out the window, which is hideAfter or kRestoreMinutesWhenNeverHidden. It then calls settings_.recentTranscripts(minutes) directly, and the default for that walks ~/.claude/projects and captures the loop by reference to call loop.now(). For each result not already known or hidden, it calls transcripts_.update(path), and a transcript not read before means reading the whole file. All of this runs synchronously on the loop. The Hub already has transcriptReads_, an executor that does the first read of a transcript off the loop. I'll route the startup work through it rather than invent a second mechanism.

The listing will now run on a worker, so it can't reach into the loop. I'm changing the recentTranscripts signature to take `now` explicitly, and I'll capture loop_.now() when the job is queued. That lets withDefaults drop its EventLoop parameter, and the default lambda no longer holds a loop reference. The job lists the transcripts, reads each path into a fresh TranscriptReader, and returns both together. The completion runs back on the loop. It adopts that reader into transcripts_ and then calls a new restore(recents) that holds the old per-transcript loop body. Inside restore, find(id) means an event arrived while the worker ran, and the event's view is better, so we skip. The tucked_ check stays as it is. The transcripts_.update call stays too, and now it only picks up whatever was appended after the worker's read. That covers the "lines appended meanwhile" case cheaply.

The completion captures `this`. I still need to confirm that transcriptReads_ drops results when the Hub is destroyed before the job returns. The existing first-read path probably already relies on that. The header comments for recentTranscripts and transcriptReads need updating to say the listing happens on the executor and to describe the new signature. restoreRecent's comment should note that sessions appear later, and restore needs a declaration. Test fakes of recentTranscripts must take the extra Date.

Tests should pin down several things. The listing is asked with loop.now(). Nothing is listed or restored until the held job runs, and results then wait for the loop. A SessionStart arriving between queueing and completion keeps its root. Lines appended after the worker read show up in the stats, model and cost. A Hub restarted before the job completes ends up with no sessions. Existing restore tests need a loop.runPending() after restoreRecent.